The scripted dialog stub used by the tests lives inside a single test source file. Other test suites need the same open/save answering. Those tests should be able to check how many times each dialog was requested, and ideally what was asked, without copying the class into each suite.

Right now this file defines a local ScriptedDialogs that derives from NavDialogProvider. It answers getOpenPath and getSavePath from two deques of optional paths, and an empty queue means cancel. Each call also bumps an openAsked or saveAsked counter. Because the class is local, the controller, view and snapshot tests can share it only through this file. Those suites already reach it through app.dialogs. So I'm moving the class into its own header, which this file includes. I'll replace the bare counters with recorded lists of the requests, opens and saves. Then a count becomes their size, and a test can still look at the NavFileRequest it got.

The answering behaviour has to stay the same. Answers are consumed front first, an exhausted queue returns nullopt, and every call is recorded even when it cancels. Each use of saveAsked and openAsked across the suites needs to become int(...size()), so that the QCOMPARE types still match. Tests should keep pinning exact counts: zero saves when no movie is loaded or a size is refused, one open after Ctrl+O, and saves going from one to two across the cancelled-save paths.